Tab and Shift+Tab carry editing from one text field to the next, and a text field can fit its font to its rectangle. Both behaviours live inside the text-edit class, and the "which field did the focus walk reach" state is a private static of that class. Other value fields, such as the integer fields, cannot join the same focus walk or size their fonts the same way without copying the code. All value fields should share one tab order and one font rule, so that keyboard editing and text sizing work the same across the whole form.

Today CGTextEdit::FocusFirst checks CanFocus and, if the field can take focus, stores itself in the class static s_focusFound and returns 1. EndEdit flushes and fires GEVENT_EDIT_END when needed. Then, for close code 3 or 4, it clears s_focusFound and calls FocusNext or FocusPrevious. It takes whatever field the walk left in s_focusFound, clears it again, and calls Activate(1) and BeginEdit on that field. FitFontToRect takes the length of the edit text. With no text it picks height 14. Otherwise it clamps the smaller of (width / n) * 2 and the rect height to the range 4 to 96, then takes the font from Pool. SetFontSize returns 0 when the height is unchanged. Otherwise it stores the height and either fits the font (h < 1) or pools it, and returns 1.

The obstacle is that s_focusFound is a private static member. A field class that is not a CGTextEdit cannot record itself as the walk's target, so its Tab handling cannot join the same chain. I could make the static protected or public, or make every value field derive from CGTextEdit. The first leaks a mutable global through the header. The second forces an inheritance chain that the integer fields probably do not want. Instead I move the state into an anonymous namespace in this file and expose small free functions that take a CGPrimitive*. One records a focusable field, one carries the edit on after a close code, one computes the fitted font, and one sets the font size through pointers to the caller's height and font members. This works only because CanFocus, FocusNext, FocusPrevious, Activate, BeginEdit and FitFontToRect are reachable through CGPrimitive. The overrides on CanFocus and FitFontToRect suggest that they are, but the others still need a look. CGTextEdit's FocusFirst and SetFontSize then become one-line forwards, and FitFontToRect and EndEdit call the helpers, with unchanged behaviour.

Edge cases stay as they are. Close codes other than 3 and 4 still return early. A walk that reports 1 but leaves nothing recorded still yields no next field. The static is cleared both before and after the walk, so a stale pointer never survives. Width is still divided by n as integers before doubling. In the header I drop the static member, point the FocusFirst comment at the shared helper, and declare the four functions with comments on their contracts. The other fields can then call them.

Tests should pin down these behaviours. Tab moves editing to the next active field and skips fields without GSTYLE_ACTIVE. Shift+Tab moves backwards. Other close codes start no edit. Fitted heights land at 14 for empty text and respect the 4 and 96 bounds. SetFontSize returns 0 for the same height and 1 otherwise.